The service treats any repeat of an accepted message (same conversation type, sender, target and body) as a client resend, for as long as it remembers the message, up to the last 131072. A user who deliberately sends the same text twice, such as "ok" an hour apart, gets the second one acknowledged but never delivered. The intended behaviour: a repeat counts as a resend only when the client could really have missed the first answer, meaning that connection ended soon after the answer and the repeat arrives on another connection shortly afterwards. Everything else should be routed as a new message. This judgement should still hold after a restart.

Separately, a message a user sends to themself should never be pushed or mailed back to them.

Today the publish handler builds a key from type, sender, target and body and looks it up in `acceptedKeys`. If the key is there, it counts a resend and answers with the stored first time without routing anything. Keys live in a FIFO `acceptedOrder` capped at `kAcceptedRemembered`, and the store mirrors them in an `accepted` table. Nothing about timing or connections is considered, so a genuine repeat is silently swallowed. The same handler also delivers to the sender for types 1, 5 and 6. That means a message to oneself lands in the user's mailbox, and the sending client pulls back its own copy.

The real resend case is narrow. A client waits 11 s for an answer and then gives the message up as failed. An answer can only be lost if it was written at most that long before its connection ended. On a connection that lived longer, either the answer arrived or the client stopped waiting, so a later repeat is the user's own new send. The client resends on a new connection.

So each accepted key will record the time of its answer, the connection it went out on, and when that connection ended with the answer possibly unread (`lostAt`). A repeat is a resend only if `lostAt` is set, the repeat arrives on a different connection, and it comes within a 120 s window of that end. I'm choosing this over a simple time window on the key because a window alone still swallows quick deliberate repeats on a live connection.

Connections end in two ways, and both must mark their recent answers as possibly lost. One is `OnClosed`. The other is a new login by the same user while the service still holds the old connection, as after a network switch. To make marking cheap, each `Connection` keeps a deque of recent answers, trimmed to the in-flight window and the size cap. Re-answering a resend updates the entry's connection and answer time. That way, if the new connection also drops, the rule can apply again.

Forgetting entries gets trickier. `acceptedOrder` becomes a list of (time, key) pairs, and a pair is stale if its key was answered again later. I detect that by comparing the pair's time with the entry's `answeredAt`. An entry is spent once it passes the resend window after being lost, or the in-flight window if it was never lost. The size cap still applies, because in tests the clock may stand still and nothing would ever expire. Since this runs on each publish, memory stays bounded.

Persistence needs a new table keyed by the message key, holding the first time, the answer time and the lost time. It needs `SaveAnswer` (insert or replace), `MarkAnswerLost` and `ForgetAnswer`, and the old table is dropped. Loaded entries get connection 0, so any new connection differs from it. A killed run never records when it ended, so on load I take the newer of `lastTime` and the newest answer as that end. Entries answered within 11 s of it become lost as of now; the others not already lost are forgotten.

Tests should pin down several cases:
- A repeat on the same live connection is routed as a new message.
- A repeat on a new connection after a drop shortly after the answer is acknowledged with the first time.
- A repeat after a long-lived connection, or after the 120 s window, is routed as new.
- A superseding login and a restart each count as a connection end.
- A message to oneself is accepted but leaves nothing pending and does not change the user's mailbox count.